When a connection closes, the caller can't tell whether any incoming request transfer was actually interrupted. It needs to know so it can report correctly whether anything started its grace period. Requests that lost their route should count the same as file sends riding that connection.

Today requestsLostConnection walks own.runningRequests and skips any request already marked with interruptedAt. For the rest, a request counts as lost if it came by the closed connection, or, when it has no connection yet, if the session is not connected and findRoute finds no way to its nodeID. Each lost request gets interruptedAt set to now. The function returns nothing, so transfersLostConnection starts its own flag at false and sets it only for file senders that ride the connection. A connection that only carried running requests therefore reports that nothing was interrupted.

I'll have requestsLostConnection return a bool that is true if it marked at least one request in this call. Requests that were already interrupted don't set it. transfersLostConnection can then start its flag from that value rather than false. Returning a flag is better than having the caller rescan the requests afterwards, because only this loop knows which ones it just marked. The header comment needs a line saying what the return value means. A test should close a connection that carries only a running request and check that the result is true, then close it a second time and check that the result is false.